The tests still use the old accessor names on status and result objects: `ok()` to check success and `error()` to read the failure text. The result types now spell these `is_ok()` and `message()`. This affects the flag-parsing tests, the state-file tests, the token tests and the tunnel-op tests. Until the tests use the current names they describe an interface that no longer exists, and they probably won't build. Bring every test in line with the current accessor names. What each test checks must stay exactly the same.

The flag-set tests check parse results with `p.status.ok()` and compare `p.status.error()` against expected strings. The integer-syntax test calls `.ok()` and `.error()` on the result of `parse_uint`. The other suites do the same with `load_or_create_key`, `load_or_create_secret`, `write_secret_file`, `parse_token` and `decode_tunnel_op`. The status and result types now use the names `is_ok()` and `message()`, so these test files have to follow.

I could keep `ok()` and `error()` as aliases in the types and leave the tests alone. But then the API would have two spellings for the same thing, and it would stay unclear which one is meant. A rename in the tests alone is cleaner.

The change is purely mechanical. Every `ok()` becomes `is_ok()` and every `error()` becomes `message()`. I don't touch the expected strings: "flag: help requested", "value out of range", the key-parsing messages and the token error texts all stay as they are. The assertion structure stays too, including the streamed diagnostics after `ASSERT_TRUE` and the conditional `t.is_ok() ? "" : t.message()` in the token cases. I leave `.value()` calls and the `output`, `port`, `dir` and `rest` checks alone, because they don't involve the renamed accessors.

The state-file suite has a `const Status written = write_secret_file(...)` further down. Any `ok()` or `error()` on it needs the same treatment, so I need to check that part carefully. Beyond these four suites, other tests or non-test callers may still use the old names. A project-wide search for `.ok()` and `.error()` on these types is worth doing before building.

No new test is needed. The existing suites already cover success and failure paths and exact message text. If they build and pass unchanged, the accessors behave the same under their new names.